Loading a QWK packet reads HEADERS.DAT and other files whose size the program does not choose, and reads them in full. A huge or odd file, such as a device or a pipe given in its place, can exhaust memory. Reading should stay bounded, and extended headers should be kept only for offsets the message file can hold.

Today the only helper for reading files is ReadWholeFile, which pulls an entire file into a string and fails only when the file cannot be opened. That suits files the program writes itself. It does not suit packet files such as HEADERS.DAT, whose size comes from whoever built the packet, and a path that names a device or a pipe may never end. I want a second helper, ReadFileHead, that reads at most `limit` bytes from the start of a regular file. It follows a link but refuses devices, pipes and directories, and it reports through `whole` whether the limit cut the file short. The caller can then choose what a partial read means instead of the helper guessing.

Capping bytes alone is not enough for HEADERS.DAT. The index scan should also drop sections for offsets the message file cannot hold, so a file full of sections for far-off offsets costs nothing. The scan code needs a look to see where that filter goes. A test should write three 128-byte blocks of MESSAGES.DAT and then check that only the entries for 0x80 and 0x100 survive. Sections at offset 81, inside a block, and at offsets 200000 and up, past the end of the file, should be gone.